AppendBytes splits large copies into 2 KiB pieces whenever the destination lies just past the source modulo 4 KiB. It does this on every CPU. The split only pays off on AMD's Zen 3 and Zen 4 parts (family 19h), where rep movsb can run up to 25 times slower in that layout. On later CPUs the penalty for the one-piece copy is about a third, which is less than the cost of copying in pieces, so they are currently slowed down. The piecewise copy should apply only on the CPUs that need it, and other CPUs should keep the fast single copy.

Right now AppendBytes checks two things: that size exceeds a local kPiece of 2048, and that JustPastModulo4KiB holds for the write position and the source. If both are true it loops over 2 KiB chunks and then appends the remainder. That check is purely about address layout. It encodes an AMD-specific performance cliff but ignores which CPU is running. Newer CPUs pay only about a third more for rep movsb in that layout, and breaking the copy into pieces costs them more than that. The condition therefore needs a third term: whether this CPU actually has slow short-distance string moves.

I'll declare ShortDistanceStringMovesAreSlow in the internal namespace and define it out of line in a source file. It will probably use CPUID to match family 19h, and it should cache the result in a function-local static so it isn't queried on every call. I'll place it last in the && chain so the cheap size and address tests short-circuit it for most calls. The 2048 moves up into a namespace-level kCopyPiece because both AppendBytes and the new AppendInPieces need it. The loop becomes AppendInPieces, and AppendBytes turns into a plain if/else between the split copy and a single AppendInOnePiece. That makes the two strategies easy to see. I could have put the CPU check inside JustPastModulo4KiB, but that would blur a pure address predicate with hardware detection, so I keep them separate. The doc comment moves next to the detector, and the one on AppendBytes gets shorter.

The source file needs the definition, and on non-x86 builds it should probably just return false. Tests should check that AppendBytes produces identical bytes either way. That means covering sizes at, just over, and several multiples of kCopyPiece, plus a remainder of exactly kCopyPiece. It should also cover both string and vector targets. The detector should give a stable answer when called repeatedly.